The tap detector's sequence table has picked up rows that add little. One repeats what the cancel-in-the-second-press row already checks. Another pins how the detector treats a clock running backwards, which we never meant to promise. This matches the trimming of overlapping cases in the other test files. I want a shorter table where every row covers a distinct behaviour, without losing anything that matters.

Each row in sequences_data is a string of timed events: d and u for the key, D and U for another modifier, c for cancel. After the = sign it gives one digit per key or modifier event, none for c, saying whether that event completes a tap. "cancel while held" cancels during the first press, then expects the second full press-release pair after it to complete one, so its final digit is 1. "cancel in the second press" already checks that a cancel drops the pending state, and the chord rows check that a pending tap is dropped. So I see the first row as mostly repeating them. "clock running backwards" expects a tap to complete even though the times go down. I'd rather not lock that in as a contract. Probably the guarantee worth keeping is the NaN row, where a bad timestamp never completes a tap.

I'm removing only those two rows. The detector code stays as it is, and every other row keeps its exact expected string, so the remaining ones should pass unchanged. Chords, the other modifier releasing while armed, repeated downs and ups, four taps giving two answers, and NaN times all stay covered.